The simulator always answers as its built-in simulated controller. When a field problem is captured with `--trace` on a real controller, there is no way to feed that recording back in, so the tools cannot be re-run against the exact replies the real unit gave. This makes the problem hard to reproduce or debug.

I want `halcyra-sim` to accept a recorded trace and answer each request with the reply recorded for it. A request the trace never saw should be reported rather than answered. If any request went unmatched, the program should exit with a failure status so scripted runs notice.

Today `main` removes `--trace FILE` from the argument list before the rest is parsed as simulated-controller options. It opens the trace writer, builds `CSimServer`, prints the device path and runs until a signal. The server takes each good request frame from `dueFrames_` and asks the simulated controller for a body, and the controller is the only source of replies. To replay a capture, the server needs a second source. That means a loaded trace and a server hook that uses it instead of the model.

I am giving `--replay` the same handling as `--trace`, in the same loop that strips program-only flags. That keeps it out of `SimOptions` parsing, which would otherwise reject it or treat it as a controller option. The "needs a file" message now names whichever flag was given. The trace file is loaded through a `CTraceReplay::Load` that reports an error string, before the server is built. A bad or missing recording then fails early with status 1 instead of leaving a device open that answers nothing. I wire it in with `SetReplay`, next to `SetTrace`, so recording and replaying can run together.

Unmatched requests raise two questions. The server's callback receives a description of the request, and I print it to stderr at once so the user sees which exchange diverged. After `Run` returns I ask the replay how many went unmatched and exit 1 if any did. The run does not stop at the first miss, because a client often retries or carries on, and the full list is more useful. A recorded request whose reply was empty is not treated as a miss; the server traces it as withheld. The server returns replayed frames as recorded wire bytes. Presumably that preserves the real controller's timing-independent content, though that is worth a check.

Tests should cover several cases. A missing argument after `--replay` returns 2. An unreadable replay file returns 1 before any device path is printed. A recorded request gets its recorded reply. An unknown request produces the stderr line and a final exit of 1. A clean replay exits 0. Usage text should list the new flag.